Code outside the mail window reaches straight into its widgets and fields: the page-source window's E-Mail button, for example, calls into EMail1 and then shows, raises and focuses it itself. Tests do the same with names like Memo1 and EMAIL_MODE. This ties every caller to the mail window's internals. The application should hold the mail window, the accounts dialog and the address book itself, and hand them to each other in one place, so that callers and tests depend on a narrow mail-window contract and not on its controls.

At the moment the application builds the mail window through the engine, which returns a plain QWidget. The accessors mailWindow(), accountsDialog() and addressBook() then dereference the globals EMail1, EMailSet1 and EMailAddr1, and the destructor clears those globals. Because the only typed handle is the global, any code that wants the mail window has to use EMail1 and its widgets. That is why SourceWindow::EMailBtnClick calls composeForward and then does show, raise, activateWindow and Edit2 focus itself.

I'll have the engine's newMailWindow return a mail::MailWindowInterface pointer. Application will keep that pointer in its own member, along with the accounts dialog and the address book, all captured at construction inside the existing windows list. A separate wireMail() step, called at the end of createOtherWindows, makes the hand-overs between these windows. I'd prefer this to leaving each window to find the others through globals, because the wiring is then in one place and can be swapped in tests. mailWindow() still returns a concrete MailWindow&, so it casts the interface pointer. That relies on the engine always producing a real MailWindow, and it probably needs a look wherever a fake engine is used. EMailAddr1 no longer needs clearing in the destructor. EMail1 and EMailSet1 are still cleared there; they probably go later.

The forward path then reduces to a single composeForward call, and the mail window takes over bringing itself to the front and setting focus. The tests should move to a driver over the interface. They need to pin down several things: the window is visible after the E-Mail button, the message text merges with the kept lines, the mode is Compose, the composition is Forward, the shown message body is cleared, the subject is kept, and focus lands on the To box. The tests' everyWindow() should take these three windows from the app's accessors.